When the system refuses to let a settings file be read, the calibration form's chem.ini is still written over on close if the model list differs from what was shown. This can overwrite a file the user could not load. A refused file should be written only when the user explicitly saves and confirms. It should also not be written when nothing has changed.

Today FormShow records g.ChemModelFiles into m_shownModels. FormClose then writes chem.ini whenever the file was not refused, or whenever the list changed since the form showed. Closing is not a save the user asked for, yet a changed list would still overwrite a refused file without asking. The chem display and the irradiance chart have the same per-window snapshot logic. Each window keeping its own snapshot, and each deciding differently, is the root problem.

The settings layer now provides UserSave and HoldInPlaceOfRefused. With these, the kit decides whether a write is wanted: it asks the user, naming the file and the reason, and it skips writes of unchanged content. So I drop m_shownModels. On show, I hold what SaveChemModelList would write as standing in for the refused file. FormClose then saves inside a UserSave. Whether a window close really counts as a user's save here needs a look.

The test should pin down these cases. A write outside a UserSave leaves the refused file untouched. Unchanged content writes nothing and asks nothing. "No" keeps the file. "Yes" writes it and clears the refusal.